The dated table (one row per calendar date, on that date's local clock) gives sunrise, noon, sunset and the three twilights' dawns and dusks. It says nothing about the golden hour or the blue hour, the times photographers and filmmakers plan shoots around, so people have to work them out separately. I want each dated row to also carry the start and end of the morning and evening golden and blue hours, as clock times on the same clock as the other times. A date on which the sun never reaches the needed altitude should leave those cells empty and should not show a wrong time.

Right now `kDatedColumns` builds 23 columns: the date, the 13 sky columns, then the civil, nautical and astronomical dawns and dusks, `change`, `utc_offset` and `zone`. `ProduceDates` fills a 23-cell array to match, from the `DatedRow` that `ForEachDate` hands it. Everything in that row has already been worked out as fixed dawns and dusks on the clock. Nothing in it lets me place the sun at some other altitude on that date, so the golden and blue hours can't be derived from what the table has.

The sun module already knows how to find these hours from a `SkyModel` and an apparent noon. It uses the new `WhenAt` root-finder, which brackets the crossing between noon and half a day either side. So I give `DatedRow` the model, the `t` of the apparent noon and the `t` of the date's midnight on its clock. The dated table then appends eight columns taken from `kGoldenAndBlue` at positions 23 onward and fills them from `GoldenAndBlue(*d.model, d.noonDay)`. The conversion to clock hours is the one the struct's comment states: 24 · (t − midnightDay), with t being noonDay plus the returned offset. I could instead add these limits to `SkyRow`, but that would widen the undated sky table and the map as well, and the request only concerns dated output. Taking the names from one shared array also lets the companion list them among its time columns, so they get formatted as clock times rather than bare numbers.

For edge cases, near the poles or around the solstices the sun may not rise above or sink below an altitude on one side of noon. `WhenAt` then leaves `kNone`, which is probably NaN, and that should carry through the arithmetic into the cell unchanged. The companion's summary will print NaN as an empty string. A crossing can also fall before the date's midnight or after the next one, and then the value will lie outside 0–24. I'll leave it like that, in line with how the other dawn and dusk times behave, but that needs a check. The sizes 31 and the offset 23 are repeated in both places, so they have to stay in step.

Tests should pin down the header: 31 names, with the first 23 unchanged and the eight new names in `kGoldenAndBlue` order. They should check that a mid-latitude date's new cells match `GoldenAndBlue` converted to clock hours and sit sensibly around sunrise and sunset. They should also cover a polar date that yields empty cells, and a date whose UTC offset differs, to confirm the clock shift is applied.